When the load screen is opened from the title menu with the enhanced gauges presentation turned on, no hero has been loaded yet. Even so, the screen is drawn the same way as a load or save screen opened during play. The status bar area should instead show the no-hero form of the status bar, both in the picture set up when the screen is entered and in every frame after that. The save screen, the load screen opened during play, and the plain presentation should look exactly as they do today.

Today GSaveFile and GLoadFile both go through EnterFileScreen on entry and DrawFileScreen on each frame. DrawFileScreen starts the frame, lays out the FileWindow at 32, 64 with size 572 by 288, updates it, and draws the prompt. It has no idea where the load screen came from, so a load from the title renders just like a load in the middle of play. In the enhanced gauges presentation that is wrong, because there is no hero whose status the bar could show.

I plan to add a small predicate, WithoutHero. It returns true only when all three hold: load_from_title == 1, the scene's class_name is "GLoadFile", and settings::EnhancedPart(settings::Setting::EnhancedGauges) is on. DrawFileScreen gets a without_hero flag. When the flag is set, it calls DrawStatusBarWithoutHero(d_img) right after BeginScreenFrame, so the file window and prompt are drawn over it. GSaveFile::Step passes false. GLoadFile::Step passes WithoutHero(*this). GLoadFile::Enter also draws the no-hero bar into a_img after EnterFileScreen, so the image used while the screen is entered shows it too; I should check how a_img is used by the entry transition. I would rather pass a plain flag than give DrawFileScreen the scene, so the shared helper stays independent of scenes.

Checking class_name in addition to load_from_title protects the save screen in case the title flag is ever still set when it runs. Comparing through std::string is why the string header is needed, along with status_bar.h and settings.h. A test should check three things: a load from the title with enhanced gauges produces the no-hero bar in both a_img and each frame, a load from the title with the setting off draws no bar, and the save screen is unchanged.